The crash tests only exercise one writer at a time. Two programs saving different slots of the same data file at the same moment are not tested, so one save silently undoing the other would go unnoticed. A test needs stored records that show which round and slot wrote them.

Today the test helpers build records only from a single sequential index through `recordAt`, which fits the one-writer kill test. The slot writer is getting a mode that stores a few given slots once each for a numbered round, so that two writers can be started together. The checker then has to tell, slot by slot, whether a slot holds this round's content or something older. So I want a record that depends on both the round and the slot and differs in every round.

I give it an ASCII title of the form "r<round>s<slot>", widened char by char to UTF-16. The title carries the full round number. The numeric fields add redundancy: TopY holds the low 15 bits of the round, RightX the next 15, Diameter the round mod 97, and Warn the parity of round plus slot. BottomY holds the slot and LeftX its negation. The data file reader now reports a busy file with its own message, so probably the test should accept that error from a writer as well as a clean "done".

The test should pin down one thing. Once both writers finish, every slot that either writer reported done must hold exactly that round's record, and every other slot must be unchanged.